The update history records a run as finished the moment the receiver confirms the update, even when the package asks for the versions to be checked afterwards. The history entry then never shows the versions the receiver reports after the update, and it does not show whether that check passed. A run with a version check should close only when the check ends. Its entry should then hold the reported CPU, FPGA and boot versions and the check's result as its detail. If the receiver disconnects before the check ends, the entry should keep the update's outcome and note that the versions were not verified.

Right now CHistoryRecorder::OnEvent calls Finish on ev::Finished straight away, so the run is written before any ev::Verified arrives. OnStateChanged closes an open run as "Disconnected" when the engine drops. Finished already carries a verifying flag, so the fix is to hold the run open in that case. I keep the outcome from Finished in a new optional member, m_pendingOutcome, in the header, and close the run when Verified comes. The verification is part of the run, so I don't want a second history row or a later update to an already written row. Holding it open keeps a single write path through Finish. On Verified I copy reported.cpu, fpga and boot into the run's after-fields, unless the result is NoAnswer, since then there is nothing reported. The detail becomes the first line that ListLines gives for the event. A Verified that arrives with no open run, or with no pending outcome, is ignored.

Disconnecting in the middle of the check must not turn a confirmed update into "Disconnected". It keeps the pending outcome and the detail "Not verified: disconnected." Finish resets m_pendingOutcome so that no stale state leaks into the next run. The run-log test should start the sim with cpuVersionAfter 5.200 and a package with a versions line. It should then expect the outcome "Completed", cpuAfter "5.200" and the detail "Verified: CPU 5.200". The package names of the later runs shift by one because of the extra package.